The pre-filter code is hard to read because its vocabulary overlaps. "Run" means both a run of rows in the row set and the fixed group of rows that shares one set of error bounds. "Block" and "window" are used for the same scanned batch of selected rows. The int8 data is called a "copy", which says nothing about what it holds. I'd like one distinct term for each of these across the scan code, the batched code, the compressed-rows code, the headers and the comments. Results, memory use and the LUMVO_FILTER behaviour must stay exactly the same.

Right now the single-query scan takes `kRun` from `CompressedRows::kRunRows` and `kBlock` from `tuning::kPrefilterBlockRows`. It reads a run's int8 data through `Copies` / `acquire_copies`, which take their views from `run.copy`. `CodeBlock::feed` groups rows by `block_.row(j) / kRun` into a local called `bound_run` and fetches `copy_->run(bound_run)`, which returns a `RunBounds`. That sits next to `p.run`, `RowRun`, `set.runs` and `whole_runs`, so "run" points at two unrelated granularities within a few lines. In `prefilter_piece`, the comment says "the first window is the probe; then whole blocks", yet the code steps a variable called `window` through `kBlock`-sized pieces. Two words for one thing there.

The cause is only naming, so the fix is a rename with no behavioural edits. I could leave the names and add comments, but `bound_run` beside `p.run` and `copy_->run(...)` beside `set.runs[p.run]` would still mislead anyone reading the arithmetic in `feed` or `first_check`.

I'll use these terms. "Stripe" is the bound granularity: `kStripeRows`, `StripeBounds`, `stripe()`. "Window" is the fixed batch of selected rows: `kPrefilterWindowRows`, `SelectedWindow`, `CodeWindow`. "Codes" is the int8 data: `run.codes`, `RunCodes`, `CodesViews`, `acquire_codes`. I'm choosing "window" because the code already calls the probe a window, so that word wins over "block".

A few local names need care. In `prefilter_piece` a `window` variable already holds the next piece size, so the `CodeWindow` instance becomes `win`. In `Query`, `codes` already names the `QueryCodes`, so the views member becomes `run_codes`, and the per-run pointer becomes `rc`. Inside `CodeWindow`, `copy_` becomes `source_` and `block_` becomes `window_`.

The renames must leave these values untouched:
- `first_check` still rounds up to a multiple of the stripe size.
- `scan` still cuts pieces on stripe boundaries through `cut_pieces(set, chunk, 1, kStripe)`.
- `feed` still ends a group at `(stripe + 1) * kStripe - window_.start` for consecutive rows, and by comparing `local[e] / kStripe` for gathered rows.
- The batched tile path keeps its `static_assert` that the stripe size is a multiple of `kTileR`.
- Its `sums` layout keeps a stride of one stripe per query.
- `bytes_for` and `reserve` compute the same number of bound records, just under a new name.

Everything that spells the old names has to follow. That means:
- the prefilter header (`CodesViews`, `CodeWindow`, comments saying "the codes" in place of "the copy"),
- the batched scan file (`pack_window`, `CodeWindow window`),
- the compressed-rows source and header (`kStripeRows`, `StripeBounds`, the `stripe` accessor),
- the tuning header for the window constant,
- whatever defines `RowRun`, its member, and `SelectedWindow`/`for_selected`.

The class behind `run.codes` needs its own rename, with `acquire`, `skip_wide` and `note_wide` kept. Its callers and any tests that name the old identifiers probably need the same sweep. I'll grep for `copy`, `kRun`, `Block` and `RunBounds` inside the prefilter namespace to catch stragglers. The doc comment on `LUMVO_FILTER` keeps its meaning and changes only its wording.

Since nothing should change behaviourally, the tests should pin down equivalence more than anything new. Scan results should stay identical whatever `pieces` is, and should match a plain float scan on the exact part. `feed` should split correctly when a window crosses a stripe boundary, for both the in-place case and the gathered case. `bytes_for` should give the same value for row counts just below, at and above a stripe multiple. The wide-band hint path through `wide_hinted` and `note_wide` should still switch to floats. Existing tests should only need their identifiers updated. If any test needs a logic change, that means the rename slipped into behaviour.